The link pump's timer switches and traffic counters are public data members today. Any code, tests included, can overwrite framesSent, flip NetTimerOn while tickPump runs, or toggle reconnection behind the pump's back. I want that state held inside the pump. Outside code should read it and change only what it is meant to change: reconnection on or off. Status displays and tests must keep their figures.

Right now LinkPump exposes NetTimerOn, TimerSetConnectOn and the four counters (framesSent, framesNotSent, rxHandedOver, linesQueued) as plain public fields. tickPump guards NetTimerOn with a TimerGuard so the flag reads false while a tick runs. That guarantee only holds if nobody else writes the flag, and nothing stops them. The counters are only meant to be bumped in sendFrame, tickPump and moveListComand, yet a test could reset or fake them. I'll move the state into private members netTimerOn_, reconnectOn_ and a Counters struct. The struct keeps the four counts together, so a single const reference accessor, counters(), serves both the status display and the tests. That avoids four separate getters. NetTimerOn becomes read-only. TimerSetConnectOn gets a getter plus setTimerSetConnect, because the plcsim restart test has to switch reconnection on before tickReconnect does anything. The double-click handler and Button_ConnectClick keep toggling and clearing the flag as before.

The .cpp needs its increments and checks pointed at the private members. TimerGuard now takes netTimerOn_. The engine is being encapsulated the same way, so tickPump reads CheckBoxASCII through controls() and calls setTraceEnabled. Tests switch to the accessors. They should still pin down that NetTimerOn() is true again after tickPump returns, that framesNotSent counts frames written while the link is down, and that framesNotSent stays 0 over a healthy UDP run.